When the RabbitMQ consumer receives a delivery whose body does not parse as a queue message, receive fails with a Serde error, but the delivery is never settled. It stays unacknowledged, so it can come back and fail receives again, possibly for ever. Such a message should be rejected without requeue, so the broker drops it or dead-letters it where the queue is set up for that. The Serde error should say whether the rejection went through, and the subscription should keep delivering messages afterwards.

At the channel level, settling a delivery means posting work to the connection. Today `Channel::ack` and `Channel::nack_requeue` each build their own lambda. Each lambda checks `session.usable(id)` and then sends through `session.send_outcome`, one with `amqp_basic_ack` and the other with `amqp_basic_nack` with requeue set. Nothing can send `amqp_basic_reject`, so the consumer has no way to tell the broker to drop an undecodable body.

Adding a third copy of that lambda would repeat the usability check and the `call<void>` plumbing a third time. Instead I'll fold all three into one private `settle(delivery_tag, Settle)` and make `ack`, `nack_requeue` and a new `reject` thin forwarders. Inside the lambda a switch picks the librabbitmq call. Reject means requeue false, which gives drop or dead-letter behaviour rather than redelivery. The public `reject` and the private `Settle` enum need declaring in the header. The consumer then needs a helper that awaits the reject and appends "; the message was rejected" to the Serde text, or the reject's own error text if it failed. The original error kind stays Serde in both cases.

The test should run against the fake broker and use an empty body and a non-JSON body. For each it should check that receive fails with kind Serde, that the text starts with "Serialization error: " and ends with the rejection note, and that the broker records "reject N requeue=0" for each tag in order. A valid message delivered afterwards must still come through, which shows the subscription survives.